In a campaign, the purchase screen's UNIT LIST marks units wrongly. In the support purchase before a campaign battle, the core units carried over from earlier battles get no "c" and the bought support gets no "s". The marks only appear when more core is being bought. When they do appear, every core unit gets a "c", including a core unit bought in that same purchase, even though it is new. The list should mark carried-over core with "c" and support with "s" in every campaign purchase. Core bought in the current purchase should have no mark.

ShowUnitList builds each line with a check on gCamp == 1. With gCamp at 1, a unit without coreUnit gets "s>" and every other unit gets "c>". With any other value there is no mark at all. A test in this change sets gCamp to 2 for the support purchase of a campaign battle, so that screen shows no marks today. The marking is also wrong while more core is being bought. coreUnit only says a unit is core. It does not say whether the unit existed before this purchase, so a core unit bought a moment ago gets the same "c" as a veteran.

The fix has two parts. First, treat any gCamp above zero as a campaign purchase. Second, base the "c" on whether the unit was carried over, not just on coreUnit. The simplest way to know that is a snapshot taken as PurchaseScreen starts. Every unit that is in use, belongs to the buying side, is core, and comes from a campaign with gScenario.battlesFought above zero was carried over. Anything bought afterward is not in the snapshot. I keep the snapshot in an array of kMaxUnits in an anonymous namespace, with a known flag that is set before state->Run() and cleared after it returns. The known flag needs care on every path out of Run(). I capture the result, clear the flag, then return. An alternative is a new per-unit field set at purchase time, but that would touch the unit struct and other files. This snapshot stays local.

ShowUnitList can also be called outside a purchase. In that case there is no snapshot, so the fallback treats a core unit as carried over when battlesFought is above zero. In the first battle no core is carried over, so nothing gets "c". Units of the other side are false in the snapshot. During a purchase the list probably shows only the buying side, but that still needs a look. The "s" branch keeps using !r.coreUnit, so support bought now is marked whether gCamp is 1 or 2.

The test sets battlesFought to 2 and adds a named core unit before the purchase. It then runs a gCamp 1 purchase that buys a new core unit, and a gCamp 2 purchase that buys a support unit. It should pin down that "c>  Old Guard" is printed in both purchases, that the new core unit's caption has ">  Recruits" and no "c>", and that the support caption contains "s> Hired Help".